Any code holding an image slot can reach in and overwrite or free its pixel and thumbnail pointers. When it does, the slot's change counter is not bumped unless the caller remembers to, so the renderer may never re-upload the picture. Old buffers can also leak or be freed twice. The slot should own its picture and thumbnail memory itself. Replacing either should always count as a change. Callers should get read-only access to the pixels. The slot type also belongs with the shared core state rather than under playback, because the player state holds slots.

Right now `ImageSlot` exposes `pixels`, `thumbnailPixels` and `pixelsGeneration` as plain public fields, and `load` returns a writable `uint8_t*`. On success, `load` frees the old pixels and thumbnail by hand, assigns `width`, `height` and the new buffer, and then calls `markPixelsChanged()`. Everyone else does the same by hand. The render test's `fillSlot` mallocs into `slot.pixels` if it is null, sets the size, writes the bytes and calls `markPixelsChanged()`. The startup test-pattern test assigns a malloc'd buffer straight to `slot.pixels`. The texture-upload test stashes the pointer, nulls it, and later puts it back. Each of these sites has to get ownership and the generation bump right on its own.

The root cause is that owning raw pointers are publicly writable. Adding helper functions next to the public fields would not stop the next caller from assigning directly. So I want the buffers held privately by a malloc-owning smart pointer. The .cpp already has a local `MallocBlock` with a `free` deleter, and I can promote it to a shared owning block type that callers pass in. The slot then gets accessors for `pixels()`, `thumbnailPixels()` and `pixelsGeneration()`. It also gets one setter that takes a block plus dimensions, frees what was there, clears the thumbnail and bumps the generation. A separate thumbnail setter and a release are needed for the tests that give a slot a thumbnail or blank a slot. I am keeping malloc/free rather than switching to a vector. The decoder's output and the existing `free` paths probably expect malloc'd memory, and a block type fits `readImage` directly.

`load` becomes simpler this way. It builds the target block, decodes and fits the image, copies the name with `memmove` (the path may be the slot's own `name`), then hands the block to the setter and returns `pixels()`. Its return type becomes `const uint8_t*`, so nobody can write through the result and bypass the generation. The early returns on a null path, a failed allocation or a failed decode touch nothing, because the setter only runs at the end.

The edge cases the tests must pin down are these. A successful load replaces the pixels, drops any existing thumbnail to null, changes the generation, and returns exactly `pixels()`. It leaves `duration` alone, since playback values are not the loader's. A failed load must leave everything as it was: the same pixel and thumbnail pointers, the same bytes, name, 2048 by 1024 size and generation. This holds for a missing file, an empty file, a non-image with an image extension, a truncated file, a directory and an unknown extension, and also for a null path. A fresh slot that fails to load still reports null pixels, zero width and an empty name. The existing tests give those thumbnails a malloc'd block through the thumbnail setter instead of assigning the field.

Other code has to follow. The header moves under core, because the player state there holds slots, and the include paths change with it. `fillSlot` builds a block and hands it over. The test-pattern check leaves the startup tests and goes to the test-pattern tests, where it uses the setters and also checks that the thumbnail is cleared. The upload test uses release instead of nulling the field. `width` and `height` still read as plain fields here. Any remaining writers elsewhere still need a look.

Finally, `slotPixels` in this test file reads through `pixels()`. The assertions switch to the accessors but keep their meaning, so the tests describe the same loader behaviour through the new interface.